The load result reports the report's printer orientation in a field of its own, even though the document being composed already knows its orientation. The two can drift apart, and callers have two places to look. Callers and tests should read the orientation from the document alone, and the load result should carry only the status, the failure reason and the file identity.

Right now LoadResult has an orientation member that defaults to Portrait. Each composer copies the printer's orientation into it just before BeginDoc: Interpreter::run sets it after it sees the landscape code on the first line, and EscpPrinter::run does the same. The document (m_prn) already holds that orientation, and one test already checks report.doc.orientation() next to report.result.orientation. The field only duplicates state. A future composer that forgets to set it would leave it saying Portrait while the document is landscape. So I'm dropping the field rather than keeping it in sync, and the document's orientation becomes the only source.

In this header I also need to update the comments. The ReportHost comment should say the orientation is the document's, not something the caller takes from LoadReportFile's return. The compose comment should list interrupted and failed instead of the orientation. Both run functions stop assigning result.orientation. Other readers of the field, such as the window or the command line, probably exist and still need a look so they switch to the document. The tests should check doc.orientation() for a landscape report, and then for a portrait report loaded after it, to show that the orientation resets.